In the chaos run, one killed agent that turns out to have been idle stops all remaining agent kills for the rest of the run. That agent is only replaced once the program hands it work. If that does not happen within the replacement bound, the run gives up on kills entirely, so the planned kill count is quietly never reached. Kill selection also counts a slot as live while its process has already exited and is a zombie. Kills should keep going after such a stalled replacement, and only agents that are really running should be picked as targets.

Right now, when a kill is due and `slots.awaiting_replacement()` is true, the loop checks whether more than `kReplacementBound` has passed since `slots.killed_at()`. If it has, it sets a local `kills_stopped` flag. That flag feeds into both `kill_due` and `held`, so from then on no kill is ever due again and traffic is never held for one. The comment explains the cause: a killed agent that was idle is only replaced when the program uses it, so waiting longer is pointless. But giving up on every later kill is far too strong. The right response is to stop waiting for that one replacement. I'll add a `stop_waiting()` on `Slots` that resets `awaiting_`, call it in place of setting the flag, and drop `kills_stopped` completely. Once `awaiting_` is cleared, the next due kill can go through `pick` as usual, and `held` goes back to depending only on `kill_due`, the no-busy-agent grace and `awaiting_replacement()`.

Clearing the wait opens a second problem. The slot whose replacement never came may still hold the old pid, and `pick` only checks `pids_[slot] > 0`, the slot's crash history and the `in_turn` map from the log. A dead process whose log last said "in turn" could then be picked again and counted as a kill that did nothing. So `pick` should ask `process_state` for the pid and accept the slot only when a state comes back and it is not 'Z'. A missing state means the process is gone, and a zombie has already exited. I'm assuming `process_state` returns an optional state character. That needs confirming where it is defined, along with how it behaves for pids that are not our children.

The crash-window limit of `kKillsPerWindow` per slot stays as it is. A test should run a plan where an early kill lands on an idle agent that the program does not reuse within `kReplacementBound`. It should check that later kills still happen and that `figures.agent_kills` reaches the planned count when busy agents are available. It should also check that an exited or zombie agent is never chosen as a kill target.